When a script sets a joint's description to nil, publishing the objects reports an error only for joints whose anchors are written back each frame. For joints given in body coordinates the missing description passes silently. It should be reported as an error for every joint, so that broken scripts are caught the same way whatever kind of joint they touch.

In publishObjects, the loop over m_joints skips records with m_coordType == 2 before it ever calls joints.getTable(record.m_name). Their anchors keep the values the joint was made with, so nothing is written. The table lookup is what would complain when the description is no longer a table. Because it comes after the early continue, a nil description for a body-coordinate joint goes unnoticed. I will move the anchor reads and the getTable call above the continue, so every joint's description is checked and only the writes are skipped. Adding a separate type check just for the skipped joints would duplicate what getTable already does.

The test extends the existing case for joints not given in body coordinates. It sets objects.joints.body to nil and expects frameError() to contain "type was NIL instead of TABLE". That pins down that the error appears even though no anchors are written for this joint.